The browser windows are moving into a plug-in library that the program loads at run time, so the browser engine is only brought in when one of those windows opens. The program can already find its helper programs beside itself or in the installed libexec folder. It has no way to find a run-time library of its own, either beside it during development or in the installed private library folder. That lookup is needed so the plug-in loads in both layouts.

Today HelperProgramPath looks for name in the program folder first. If the file is not there, it builds the installed path by cleaning programFolder plus the WINGNOTE_LIBEXEC_FROM_BIN macro plus name. It returns that installed path if it exists, and otherwise falls back to the beside path. That rule is what the web views library needs as well, only with a different installed folder: a private lib folder relative to the program's bin folder. It should be overridable at build time the same way, with a default of "../lib/wingnote". Rather than copying the function, I'll pull the beside-or-installed logic into a private helper in an anonymous namespace. It takes the relative installed folder as a runtime string, since it can no longer be pasted into a string literal. HelperProgramPath and a new PrivateLibraryPath then become thin wrappers around it.

The returned path should keep today's shape, including the fallback to the beside path when neither file exists. That way a missing plug-in surfaces at the beside location, which is what callers should report. The header needs the new declaration. The loader code elsewhere has to call it; its details still need a look. A test should pin down three cases. The beside file wins when both exist. The installed location under the private lib folder is found when only it exists. The beside path comes back when neither exists.